When a folder's contents are moved and one entry is a symbolic link to a folder somewhere else, the move follows the link. It empties that outside folder into the destination. The link itself should be moved as a link, and the folder it points to should keep its files.

Today transferDirectoryContents walks the source with an iterator. For every entry where fi.isDir() is true, it recurses into that entry and then continues. QFileInfo::isDir() follows symlinks, so a link to a directory elsewhere counts as a real subdirectory. When move is true, each file under the link's target is moved out into the destination, and the outside folder ends up emptied. I want to recurse only when the entry is a directory and we are not moving a symlink. A symlinked directory under move should then fall through to the ordinary per-entry handling, which I expect renames the link itself. That path still needs a check to confirm it handles a link correctly. For a copy, following the link is harmless, because nothing is taken from the target. So I leave the copy behaviour alone rather than skipping every symlink.

The test in moveDirectoryContents should do four things. It creates a real folder in a separate QTemporaryDir with a file inside. It places a link to that folder inside a source directory next to an ordinary file, and then moves the source. It should pin down that the outside file still has its content, that the destination entry is a symlink through which the file reads correctly, and that the link no longer exists in the source.